The usage guard that keeps a node alive while other threads use it sits in the node layer, yet the hosting client uses it too. It should live with the other OS primitives, and the test fake node must keep compiling against the hosting node interface.

The hosting node interface is switching its include from node/usage_guard.h to os/usage_guard.h, and Guard() now returns an os::UsageGuard&. FakeNode implements that interface and still declares its Guard() override and its guard_ member as node::UsageGuard. Because Guard() overrides a virtual function, the old return type no longer matches and the build fails. The fix is to retype both to os::UsageGuard. The class keeps the same interface (Acquire, Release, Close, users), so nothing else in the fake needs to change.

I could leave a node::UsageGuard alias behind so callers are untouched. But that keeps hosting code reaching into the node layer, which is what the move is meant to end. Other users of the old name probably need the same rename, and I still need to check them. Close behaviour belongs in the OS tests: it waits for users within its limit, refuses Acquire with -1 while closing, and accepts users again afterwards. The fake's guard only has to work through HeldNode acquire and release.